The test helper header does not match the project's formatting rules. One sample line in the sine generator runs past the line-length limit, and the one-line decibels helper is spread over several lines. It should be brought in line with the formatter so that format checks pass and the style matches the rest of the codebase.

This header sits in the murok::test namespace and is shared by the tests. Its helpers build a sine as a vector of floats, find a peak from a start index, and turn a ratio into decibels with 20·log10. The body of the sine loop is one long assignment, probably over the column limit the formatter enforces. Meanwhile decibels is a tiny function written as a full multi-line block, where the formatter's settings seem to keep short functions on one line. The same reformatting is under way in other sources: long initialiser lists and expressions are wrapped, and short lambdas and empty constructor bodies are collapsed.

I will only run the formatter over this file and make no hand edits. The sine assignment breaks after the equals sign, and decibels becomes a single-line function. Behaviour must stay exactly the same. The expressions, casts and types do not change, so none of the tests that use these helpers should shift. The test to rely on is that the full suite still builds and passes and that a format check finds nothing to change.